Screen-aligned textured quads, such as sprites, HUD elements and 2D blits, are a common case. In that case T/W and 1/W do not change along a scanline, yet the AVX2 bilinear span path still works out the texture row addresses and vertical weights again for every group of pixels, as if t could differ. That is wasted work on one of the hottest paths. Bilinear shading of such rows should do this row-dependent work once per chunk. The output must stay bit-for-bit identical to the generic path for every 1/W value, including zero, negative and values of 1 or more.

Right now ShadeBlock16 loads sixteen s and sixteen t values from the chunk and hands them to Sample16. For bilinear, Sample16 probably builds a footprint per eight lanes through Address8Bilinear(s, t). That function subtracts the half-texel offset from t, shifts it by tShift, masks it with tAnd and heightMask into rowA and rowB, shifts them by widthLog2, and extracts the v weight. It repeats all of that for every block, even when every lane holds the same t. The perspective stage already sees g.dtDx == 0 and computes t once per chunk, so in that case c.t is uniform across the chunk.

My plan is to split the addressing. The t-only half returns the two row offsets and v, and a second half takes s together with those precomputed rows. In ShadeAvx2 I compute the rows once from the first eight t values of the chunk. I then pass a pointer to them into ShadeBlock16, or null when the shortcut does not apply. ShadeBlock16 then calls Bilinear16 directly with two s-only footprints. I pick a nullable pointer over a new template parameter because it keeps the instantiation count down, and the branch is perfectly predictable per chunk. I could compare t lanes at runtime instead, but that costs a check per block. The gradient test is free and exact.

The condition needs care. t is constant along the row only if both dtDx and dwDx are zero, because perspective divides t/w by w. So sameT requires kBilinear && g.dwDx == 0 && g.dtDx == 0, and that matches the perspective path's flat-W branch. Lanes where 1/W is not positive get t zeroed, but that happens uniformly, so the lanes still agree. I should check that c.t is filled for the whole chunk before ShadeAvx2 reads lane zero. Point sampling keeps the old path.

The test for flat W should also build triangles whose horizontal edge shares T/W, S/W or both. It should mix in W that is flat per triangle, flat per row only, and changing along rows. It should run across the awkward 1/W values, with small and large sizes so both the packed and row paths run, and assert agreement with the generic path. More rounds cover the extra combinations.